When the benchmark runs with --benchmark_repetitions, the closing summary table gets confusing. It lists every aggregate row (mean, stddev and so on) as if each were a throughput. It also compares everything against whichever single memcpy run happened to be stored. I want the summary to compare medians against the memcpy median in that case, and to behave as before otherwise.

Today main reads the memcpy baseline from reporter.speed["BM_Memcpy"] and prints every entry in reporter.speed against it. With repetitions, Google Benchmark probably reports each repetition under the plain name, so the map keeps only the last one. It also emits aggregate rows with suffixes such as _mean and _median, and probably _stddev and _cv. Those all land in the table as MB/s and as a fraction of memcpy, which is meaningless for spread statistics. The baseline itself is just one noisy run.

I detect the repeated mode by checking whether BM_Memcpy_median exists. In that mode I use it as the baseline and print only names ending in _median. The median is more robust to outliers than the mean, so it is the better pick. Without repetitions the suffix is empty, every non-empty name counts as matching, and the single runs print as before against BM_Memcpy. The non-repeated path also skips names that contain "_mean" and have an underscore at or after position 3. The medians' names are longer, so I widen the name column from 34 to 40. A test should check both modes: only _median rows appear with repetitions, and ratios use the memcpy median.